The discovery responder tests and the discovery end-to-end tests each define their own UDP "Asker" helper, and the two copies have already drifted apart: they differ in how they pick the target port and in which helpers they offer. These tests should share one helper, so fixes and additions happen in one place.

Right now this test file defines an anonymous-namespace struct Asker. It binds a QUdpSocket to localhost on an ephemeral port, sends to a configurable `to` port, and offers collect(ms) and first(ms) polling loops. The end-to-end test has its own Asker. That one always sends to discovery::Port and has an ask() that retries a query until something answers or its timeout (10 seconds by default) runs out. The two are near-duplicates, and they will keep diverging.

I'm moving one merged helper into a shared header, udp_asker.h. In each file I'll keep the local name with `using Asker = UdpAsker`, so the test bodies don't have to change. The shared type has to cover everything both files use: a settable `to`, send, collect, first, and ask. ask() needs a target port. The e2e file no longer sets anything itself, so the helper probably defaults to discovery::Port. That needs checking, because the responder tests may rely on `to` being set explicitly. The new header also has to be added to the test build. Both suites should behave exactly as before, so passing them unchanged is the real check.